When the stored language is unavailable, the message names both the stored language and the one shown. Both names come straight out of the database. A long or odd name is pasted into the message as it is and can swamp or garble it. Database-sourced names in messages should be shown as bounded excerpts.

Today LanguageChoice::unavailableMessage returns nothing when storedAvailable is true. Otherwise it fills "The language \"%1\" is not available; the program shows %2." with stored and with either shown or the fallback "its built-in texts". Both stored and shown are read from the database, so their length and content are not under our control, and they go into the message verbatim. The same problem appears elsewhere. TableCursor error messages and the offered-language list in the CLI also carry database names. All of these should go through one shared helper, QuotedText::excerpt in core, so every message trims and marks such text the same way.

I apply excerpt to stored and to a non-empty shown. The built-in fallback phrase is our own text and stays untouched. I add the include and a short comment saying why. A test should check that an overlong or control-laden stored name, and the same for shown, comes out excerpted. It should also check that the empty-shown fallback and the available case are unchanged.